The terminal page has two problems. Commands the user types, such as ATI, never appear in the transcript, so a saved transcript is missing them. The proposed transcript file name is built from whatever digits the current locale prints, so its length and field order change from one locale to another. Typed commands and their answers should be recorded, keeping each line of the answer. File names should follow one fixed, sortable pattern with one name per second, whatever the locale.

Right now proposedFileName takes the locale's short date and its long time format, strips the 't' from that format so the time zone adds no digits, and then keeps only the digits after "TL". The result depends on the locale: a two-digit year, day-first or month-first order, and a 12-hour clock all change it. A name that stays the same everywhere is simpler and sorts correctly. So I use the fixed pattern yyyyMMddHHmmss, which gives every field with its leading zeros, and drop the QLocale include. I don't try to rescue the locale approach, because no tweak to it makes the names sortable.

For typed commands I write a sibling to entry. It produces a first line of const_str::TerminalCommand followed by ": " and the command. The answer is split on '\n' into its own lines, and an empty line closes the entry. The terminal page calls it once the answer arrives. The header comment in the declaration needs the same update. Tests should check that a known date gives exactly TL20261209212701, and that a two-line answer comes out as four lines.